When a share or disk gets mounted over a folder inside the sync folder that already holds synced entries, the client should treat the folder as covered and leave it alone: sync nothing from the drive, and infer no deletes from the entries it hides. Today that decision is remade every pass from file names alone. A drive that happens to share one name with the folder, such as a camera card or a backup disk, gets taken as the folder's own and synced. The folder should stay covered until the mount goes, including when it moves or is mounted mid-pass.

Today checkAtPassStart runs findCovered over the mount points below the sync folder. It skips those that are absent or recorded, and for each remaining one asks hidesSyncedEntries. That function answers true only when none of the folder's child rows has its name on the drive. The covered set is a list of paths and is rebuilt from scratch each pass. It is then compared with what RegisteredMounts::covered returned, and any folder that dropped out is reported with back set to true. So one matching name is enough to uncover a folder. After that the drive's contents are walked as if they were the folder's: their files are offered in place of the rows, and missing names look like deletes. That is the failure I need to stop. Names in common prove nothing.

The rule I want is that a drive belongs to a folder only by its record. Once a folder is covered, that state persists and is not re-judged from the drive's contents. It ends only when the path is no longer a mount point. For that, RegisteredMounts has to keep more than a path for each covered folder. It needs the folder's row id, so the state can follow the row the way a drive record does, and the drive's identity, so the drive can be recognised elsewhere. I will make covered a QList<RegisteredMounts::Mount>, store each entry with folderId and identity, and save it through a saveCovered beside save. Lines written by earlier versions carry only the folder, so they load without an id or identity. They still have to stay covered while mounted and uncover when the mount goes, and the tests should include rows for those old lines.

The new checkCovered replaces the before-and-after comparison. For each stored folder it first moves the path to wherever folderOfRow now puts its row. It then sorts by depth so that a covered or absent parent is handled first. A folder stays covered if its path is at or below something absent, or is still a mount point. If its place is missing and the drive's identity sits on an unrecorded mount point somewhere else inside the sync folder, both places become absent; the second goes into a coveredHere list. Otherwise the folder is uncovered, back is set to true, and the list is saved. In the same pass, recordSyncedFolder has to refuse any path under a covered place. It also has to refuse a fresh mount point whose identity matches a covered folder, because that is the same drive carried along when the folder above it was moved.

I still need one exception. Databases from versions that never recorded drives have legitimate inner mounts with no record. So coversSyncedEntries lets a drive count as the folder's own only if holdsAsRecorded finds every synced child exactly as its row describes: same kind, same size, and same modification time, recursively. Rows that were never synced here are skipped: Disabled, ServerDeleted, and files still in Transfer. Times are compared the way the local walk compares them, so a row stored in whole seconds matches any time within that second.

A drive can also be mounted after the check but before the walk reaches it. I will remember the mount points that were present at the start but not covered, in mountedAtStart. coverMountedSince then compares the platform mount id of an entry's folder with the mount id expected for it: the innermost recorded drive, or the sync folder's own rootMount. If they differ, it covers the first newer mount point on the way. Its callers in the engine still need to be wired up and checked. followFolderMove has to carry covered, coveredHere and mountedAtStart along with the move and rebuild absent from the absent drives, covered and coveredHere.

The tests use bind mounts inside a private mount namespace. They should pin down four things. A covered folder stays covered whatever the drive holds. It uncovers once the mount is gone, or once its place is missing and its drive is mounted nowhere. Old one-field lines behave the same way. A mount made during the pass is covered and not synced.